The picture viewer has no working Clipboard or Help commands. Choosing them does nothing, so users cannot save the current figure as an image file. They also cannot open the REVUZAVI, sensitivity or R-key help documents from the viewer. Export should store the picture as the next numbered JPEG and say in the status bar which file it wrote. Help should open the PDF from the program folder. When no PDF viewer is available, Help should start LERVENTA with that document instead.

The view maps commands such as frame, reset and fit diagrams, but nothing handles ids 33086 (export) or 33089, 352 and 353 (the three help documents). The menus don't list them either. I'll add handlers to CGRAPHView. OnExport renders the view into an off-screen bitmap at least 1×1, using a painter DC and the normal OnDraw. It then passes the bitmap and the frame title to ExportPicture together with session_.state. On failure it shows the error. On success it puts "Figure stored as file " plus the stored name into session_.status_text and posts kStatusTexts to the main window. OnHelp first tries OpenDocument on the program folder plus the document name. If that fails, it starts the sibling LERVENTA program detached, with only the bare document name as its argument. If that fails too, it shows a message box.

I reuse OnDraw rather than building a separate export path, so the image matches what is on screen. The counter that picks the file number probably lives in the position's CLIP file, and ExportPicture manages it. That still needs a look.

The tests go in the Beam2 suite. For help, a ProcessRecorder fails the first call. The test then checks that exactly two calls happened: an OpenDocument, then LERVENTA with the single argument "REVUZAVI.pdf". For export, the test removes CLIP first and presses 'M'. It then checks three things: G1.jpg begins with the JPEG bytes FF D8 FF, CLIP holds the four bytes 01 00 00 00, and status pane 2 reads the stored-file message.